The X11 saver window and the Wayland saver each keep their own bookkeeping for showing frames through two shared buffers. The window keeps its own "frame pending" flag and re-renders after server events, while the Wayland shell relies on an overlay callback. I want one shared behaviour: a frame that finds no free buffer goes out as soon as one frees, and callers no longer track that state themselves.

Today PresentCurrentFrame asks the presenter for NextImage. If the target has no bits, it sets m_bFramePending and returns. Otherwise it renders, calls ShowImage and counts the frame. OnPresenterEvents re-presents only when ProcessEvents reports a freed image and the flag is set. The Wayland shell does the same through NextBuffer, Present and a handlers.ready callback. So one idea, "wait for a free buffer, then draw", lives twice in two shapes, and the window has to interpret presenter state it shouldn't need to know.

My plan is to give both presenters a common interface. Show takes a render callback and returns whether a frame actually went out, which is when m_nFramesPresented goes up. OnReady registers what to call once a waiting frame can proceed. The window registers PresentCurrentFrame through OnReady right after connecting the notifier. OnPresenterEvents then only pumps ProcessEvents, and m_bFramePending goes away. On the X11 side, the per-image nInFlight counts probably move into a shared two-buffer tracker. An expose repaint of the last shown image should still count as a server read, so that image isn't drawn into too early. A test should confirm three things: a frame refused while both images are busy is shown exactly once after a completion event, the frame counter rises only on real shows, and no pending frame is dropped after a resize.